When qelta-sim runs simulated modules it puts their addresses on the loopback interface, and a module moved by IP recovery gets its new address there as well. When the program is stopped, those addresses should be removed again. This should hold whether it is stopped with SIGTERM, SIGINT (Ctrl-C) or SIGHUP, and the program should exit normally rather than be killed by the signal. An address that was already on lo before the program started must stay. Without this, repeated runs leave lo cluttered, and a later run or test can find leftover addresses and behave differently.

The test helper SimProcess starts qelta-sim and collects its output. Its destructor sends SIGTERM, waits for the child and throws the status away. A test therefore cannot pick the signal and cannot see how the program ended. To check that the program exits normally under SIGTERM, SIGINT and SIGHUP, I need to stop it with a chosen signal and get waitpid's status back. I will fold the destructor's body into an End(signal) that returns the status and sets pid_ to -1. The destructor then just calls End(SIGTERM). Once a test has ended the program explicitly, the destructor does nothing. Before any process is started, End returns -1.

The behaviour the test checks belongs to the program. The program probably either never removes the addresses it added or does so only on a clean return, which a default-handled signal skips. Stopping by signal is the normal way to stop it, so it has to catch these three signals and exit through a path that cleans up. Asserting WIFEXITED pins that down: a process that dies from the signal shows up as WIFSIGNALED. I still need to check how the program currently adds addresses and whether sim::AddLoopbackAddress has a matching removal I can use.

Two things make the cleanup harder than deleting a fixed range. First, an address can be added while the program runs: IP recovery moves a module to 10.9.8.7, and that address needs to be removed too. So the program has to track what it added as it goes, not work it out from --module-first and --modules. Second, an address that was already on lo is not the program's to remove. If the program tracks only addresses it actually added, skipping any that were already present, it leaves those alone. My fourth case covers this: it starts the modules at 10.5.5.4, so the second module falls on 10.5.5.5. The test adds 10.5.5.5 before the loop, so it is present before the program starts.

To check lo, I will use getifaddrs and match AF_INET entries named "lo" against a host-order address. Trying to bind to the address would tell me only that it is local somewhere, not that it is on lo. Running a tool like ip and parsing its output would make the test depend on an external program. This needs ifaddrs.h and netinet/in.h. I should also confirm that cstring is available for std::strcmp.

The recovery step has to wait until the second module answers a probe at first+1, because the program prints its modules before it starts serving them. Then I build a static-address request for the second module's MAC, SampleIdentity(1), with mask 255.0.0.0 and gateway 10.0.0.1. I send it with SendToModules and wait until a probe succeeds at 10.9.8.7, which means the move is done and the address is on lo. Each wait has a 5000 ms limit so that a broken run fails instead of hanging. The cases run in one loop with SCOPED_TRACE, and all of it runs under RequireNamespace, so adding addresses to lo does not affect the host.

After End, the test should show that 10.9.8.7 is gone. first and first+1 should be gone unless one of them equals the pre-existing address, in which case it stays, and 10.5.5.5 itself should always remain. Before ending, the test also confirms that both module addresses and the recovered one were on lo, so an address that was never added cannot pass as removed. The three signal cases also show that one cleanup path covers every way of being told to stop, not just SIGTERM.